Three places cap how many things may be alive at once: spawned and created particle effects, shots in flight, and floating texts. Each refuses new items at its cap, logs a warning once, and tracks the most ever alive. Each does this with its own copy of the logic, so the copies can drift apart. One shared piece should do it, so the caps behave and report alike. Warning texts and peak getters must stay as they are.

Today the exploding manager has a static hasRoom that takes the alive count, the bound, a kind word and a reference to a logged flag. It returns true while alive is below the bound. Otherwise it logs "(WW) %zu %s effects are alive…" once, sets the flag and returns false. It keeps m_most_spawned and m_most_created with std::max after each push. The bullets manager has its own hasRoom with m_full_logged and m_most_in_flight. The floating text inlines the same check in add. That is the same pattern written three times, with the flag and the peak as loose members that have to be kept in step by hand.

I want one small object in system/runbound.h, called cRunBound. It holds the bound, the message tail, the logged flag and the peak. admits(alive) returns alive < bound and logs once when full. held(size) raises the peak, and peak() reads it. A free helper function would still leave each owner holding the flag and the peak, so an object that owns its state is cleaner. Each owner builds one as a member from its existing bound constant and the tail of its message. The class probably puts back the "(WW) %zu " prefix, so the logged text stays the same. Call sites swap hasRoom for admits and std::max for held. The old hasRoom declarations and members go, and so do the includes that are no longer used, such as <algorithm> in the bullets manager and the log header in the floating text.

In createEmitter the peak is updated even when no emitter is made. That order stays as it is. Tests should pin down these points: admits is true just below the bound and false at it, the warning is logged exactly once with the same text, and peak tracks the largest count passed to held.